While a track plays, the MPRIS interface keeps sending Metadata change signals even though nothing a user cares about has changed. The engine refines the track length by a few milliseconds as playback goes on (MP3 especially), and every tiny correction goes out as a change. Desktop media widgets get spammed as a result. Metadata should be announced only for a new track, for a length that becomes known, or for a length that really moves.

At present `refresh()` compares the new snapshot's `track` to `m_last.track` with plain inequality. Any difference in `length`, however small, therefore puts "Metadata" into the changed list. Because the engine keeps adjusting the length during playback, each poll can report a change. I want a looser comparison for the track. It should treat two tracks as the same when `trackId`, `title` and `url` match, when both lengths are either known or unknown (length above zero), and when the lengths differ by less than one second, expressed through `kMicrosPerMilli`. Moving from an unknown length to a known one still counts as news.

A tolerance alone has a trap. If `m_last` is always overwritten with the latest snapshot, a run of small steps can drift far from what clients were last told without any signal ever going out. So whenever Metadata is not reported, I keep the previously told track in `m_last` and still update every other field. The reference then stays at the last announced length. The existing test should cover this: after the length becomes known at 3000, the values 3004, 3300 and 3700 each give an empty refresh, and 4001 gives exactly "Metadata". The PlaybackStatus checks that follow it must keep passing.